The comment above `FileByteSink` is wrapped unevenly. Its first line runs far past the width the rest of the file keeps to, and the following lines break early. It should be reflowed to the file's usual line width, with identical wording, so it reads cleanly and passes the line-length check.

The comment describes a file that is created on opening and fails if the path already exists. Other programs may read it while it is being written. Small writes are gathered into one system call of up to `kGather` bytes, and every other call flushes them first, so the header never describes bytes the file lacks. The wording is fine. What's wrong is the layout. Probably a sentence was added to the first line without rewrapping. That left one line much longer than its neighbours and the next three short.

I'll keep every word and the sentence order as they are, and only refill the lines so each comes close to the width the surrounding code uses. Rewording or splitting the comment is tempting, but it would mix a content change into what should be a pure formatting fix. Nothing about the class, its behaviour or the throw comment on the constructor changes, so no test is affected. The only thing to check is that the file still builds and the new lines stay within the limit.